Each add-on (products, customers, invoicing) carries its own copy of the code that looks up a program window class, raises an error if it is missing, shows the window modally and releases it. These copies should share one common behaviour so fixes land everywhere at once.

Right now showRegister in the products add-on calls upfGetClass with "TfmProdreg". If no factory comes back, it throws EupfAppServicesError with "The product register is not available." Otherwise it builds the window with the sender as argument, holds it in a unique_ptr, and calls its "execute" slot through QMetaObject::invokeMethod. The customers and invoice add-ons repeat the same five lines and differ only in the class name and the message. The shared add-on header already holds helpers like upfServices, so I am putting an inline upfShowWindow there. It takes the class name, the message for a missing class, and the sender.

Each showRegister then becomes a single call, and the QMetaObject include moves into the header. Each add-on keeps its own message instead of one generic text, so users see the same wording as before. Behaviour has to stay identical: the same exception type and text when the class is missing, and the window released after execute returns. A test should check both paths, a missing class name and a registered fake factory whose execute gets called once.